The x64 interface-call back-end entries write their result straight into the front end's global current operand. The back ends should instead work on an operand handed to them, so they hold no front-end state of their own. This matches the hook tables, which now pass the operand explicitly.

Right now x64_finish_interface_call and x64_load_interface_method end by calling set_operand_register(REGISTER_RAX) or set_operand_register(REGISTER_RSP), which change the global operand implicitly. The InterfaceCallHooks table is moving to signatures that take the operand as their first parameter, as the C back end's call entries and BackendHooks already do. So the x64 declarations in this header have to match, or the hook table won't compile. I'll forward-declare CurrentOperand here rather than include its header, which keeps the header light, the same as the hooks header does. I'll pass it by reference because the entry leaves its result in it.

In the implementation, every set_operand_register call needs the operand passed through. The x87 branch still calls set_operand_register_text("st0") with no operand, and I want to check whether that helper also needs converting. Callers of the hooks in the shared interface code have to pass current_operand. A test should pin down that the result register, whether rax, rsp for a string result, or st0, lands in the operand that was passed in.